The episodes button on the player's control bar always opens the side panel on the grid page, whatever the current album looks like and whatever the panel is already showing. Tapping it again does not act as a toggle, and an album whose episodes suit another layout still gets the grid. The plain sidebar toggle also reopens the panel on whatever secondary page was last open. I want the episodes button to pick the page from the album's own style and the panel's current state, and the sidebar toggle to fall back to the common page, so the panel behaves predictably.

Today the episodesClicked handler in wireControlBar returns early only when sidebarNotifier is missing. It then reads sidebarVisibility->visible without checking that pointer, shows the panel if it is hidden, and forces SidebarStyle::GridStyle. The sidebarToggleClicked handler just flips visibility and leaves the style alone. So after the episodes page has been open, the toggle brings that page back instead of the common one. Nothing in this path looks at the card's videoList, so the album's style has no say in which page opens.

I will move the decision into a small pure function in the side panel model, sidepanel::episodesTap. It takes the current visibility, the notifier's current style, and an optional MovieShowStyle. The screen only gathers those inputs and applies the result. It changes visibility only when the result differs, and it calls changeSidebarStyle with the chosen style and index 0. The call with index 0 probably resets the page to its first entry, so I should check that overload. When the function yields no style, I log a match-failure line instead of guessing a page. I prefer a pure function over more branches in the lambda, because the new side bar widget already picks its page from the same model, and the rules can be tested without widgets. The guard now covers both sidebarNotifier and sidebarVisibility. The optional style is empty when m_scope.cardModel or its videoList is null, and the function has to handle that case. The toggle handler switches back to CommonStyle before flipping visibility, so a reopened panel lands on the common page.

A test should pin down the episodesTap table: hidden versus visible, each current style, and each album style or none. For each case it should check which visibility and style come out, and when no style is returned. Because the change in visibility is applied only on a difference, changeVisibility should fire only when the state really changes. I should also check that the page's frame refresh still follows, since the side bar now reports pageChanged.